A full-text search's total count is taken from the index only when a single gram counts it exactly. Ordinary multi-term full-text queries therefore fall back to decoding and matching every candidate entry just to get the count. That is slow on large dictionaries. Such queries should be counted from the index whenever the index can give the exact figure.

Today EntryMatcher offers CountedByIndex, which returns one gram from the folded query and says whether headwords only count and how folding applies. CountInIndex turns that gram's GramCounts into a total or gives up. A query of several words has no single gram that counts it, so it is verified entry by entry. The index is gaining word postings: words of the narrowest-folded text, each with a posting of the entries holding it in any field. I will add a sibling to CountedByIndex, not widen IndexCount, because the data and the conditions differ. It applies only in kFullText mode, with fields_ equal to kAllFields and at least one folded term. Every term must pass IsWord, and the terms are copied as ASCII strings.

It also carries options_.accents as foldsAccents. When accents are folded, the caller must check the index's accentsKeepWords before trusting the count, and CountInIndex then calls CountHoldingWords. The test should compare words-based totals with a model across mixed alphabets, accents on and off, and kana folding. It should also check that a fair share of queries really take the word path.